The print helpers PrintSys::Print, PrintLog and PrintDebug each put their early-return null check on a single line, while the project style wants the body of an if on its own line. Bring these functions in line with that style, keeping their behavior exactly as it is.

Each of the three variadic functions formats its arguments through FormatV and returns early if the result is nullptr. Only after that does it pass the text on: Print calls ToLogAndConsole, PrintLog writes through the RiZhi singleton, and PrintDebug calls ToLogAndConsole and also writes the line with "\r\n" to file descriptor 2. The guard is written as a one-line "if (text == nullptr) return;", which probably trips the formatter or style checker the project uses. The fix is purely about layout: I move the return onto its own indented line under the if.

I could add braces, but I leave them out so the change is as small as possible and I don't add a second style question. Nothing changes about what these functions do, so no new test is needed. Existing tests, if any, should still pass. Other files may have the same one-line guard pattern and probably need the same reformatting; that still needs a look.